Some small token and input-type helpers are defined privately in this file, and one check here spells out the list input types by hand instead of using a helper. Other parts of the reader need the same checks. Shared versions are wanted so the rules stay in one place and cannot drift.

This file has its own is_word, a test for a Word token whose lowercased text equals a given string, and its own is_list_type, which accepts "vector", "matrix" or "edges". Both sit in the anonymous namespace, so no other file can use them. Meanwhile read_list_values repeats the same three-way comparison inline in its any_of lambda. Other readers that need the same checks would have to copy them again, and the list of list types could end up differing from place to place.

I am moving is_word into the token header next to is_symbol, and is_list_type into the header that declares CapabilityRead, both as inline functions. Here I delete the local copies and have read_list_values call is_list_type. Behaviour should stay the same. I still need to check that no other translation unit defines a same-named helper that would now clash. A test should pin down that "vector", "matrix" and "edges" still count as list inputs while the number types do not, and that word matching is still case-insensitive, so "And" matches "and".